Importing a whole catalogue file into an empty catalogue is slow. Every book added updates every index and fires the triggers that keep the search tables current, and each book is also looked up to check whether its number is taken. Loading into an empty catalogue should be much faster and give the same end result.

Today importCatalogue opens one transaction and walks parsed.books. For each book it calls storage.book(book.number) to reject duplicates, then adds it. With an empty catalogue that lookup can never find anything, because the file's numbers are already known to be distinct. The real cost is that every insert maintains each index on books and runs the triggers that fill the search tables. I'll have Storage drop those indexes and triggers for the load and recreate them afterwards, which means one sort at the end instead of per-row updates. For SQLite the dialect lists the objects from sqlite_master and refills the FTS tables with 'rebuild'. Unique constraints are kept, since they have no sql of their own and they still guard the load.

I only do this when bookCount() is zero, and in that case I also skip the per-book lookup. Suspend and restore both run inside the existing transaction, so if either fails I append lastError and return 0, and the rollback brings the dropped objects back. Dialects with no query return an empty list, and restore then does nothing. Tests should check that after importing into an empty catalogue, search finds the books and the same indexes and triggers exist. They should check that importing into a non-empty catalogue still reports taken numbers. They should also check that a failure partway through leaves the schema intact.